The device management screen reaches every device operation through the app-wide state object. That covers loading the device list, reading the list error, renaming, muting, locking, unlocking, remote logout, resolving unlock requests and the mute-both-sides switch. All of that belongs to the device store. The app-wide object has become a catch-all, and anything that touches devices depends on it. The device screen, and the lock gate next to it, should talk to the device store directly. What users see and the messages they get must stay exactly the same.

Today DeviceManageScreen reads everything through m_context.appState. It connects to appState->devices() for devicesChanged. It awaits appState->loadDevices() in _refresh and reads devicesError from appState->devices(). The command slots (rename, toggleMute, lock, unlock, logout, approve, reject, muteAll) call the matching appState methods and wrap them in runCommand. The store itself only holds the values. The loading and command logic sits on AppState and writes into the store's m_value from outside before calling notify(). That is why the screen has to go through AppState even though it only cares about devices.

The device loading code is moving onto DeviceStore. loadSelfDevice and loadDevices become DeviceStore members. They write m_value and call notify() themselves, and they check a sign-in generation object (m_generation.current() / isCurrent) instead of AppState's own counter. With that in place, the screen context can carry a DeviceStore pointer, and the screen can depend on that alone. I keep the include of device_labels.h. I swap app_state.h for device_store.h, because the screen no longer names AppState at all.

I could have kept calling appState->devices() and added forwarding methods on AppState. That would keep the coupling this work is meant to remove. A pointer in ScreenContext fits the way the lock gate already uses the context. DeviceLockGate moves the same way: it disconnects and reconnects on m_context.devices, and its unlock prompt lambda captures the DeviceStore pointer. Acknowledging revocation is not a device-store action, so the gate sends it through m_context.session. The tests move too: state.devices().loadSelfDevice(), state.account().setNotifyGlobals(...), state.conversations().refreshConversations().

The screen's logic stays as it is. _refresh still returns early if the screen is no longer shown. It still takes m_error only after the explicit reload, because, as the comment says, a reload after a command does not change what the page reports. rebuild still bails out while m_loading. muteAll still re-syncs the switch from the store afterward, even when a failure left the store untouched. The success strings are unchanged. Some calls only get rewrapped where the shorter receiver lets them fit on one line.

The dereferences are the edge case. The constructor connects to m_context.devices and calls rebuild() straight away, which dereferences the pointer. So every place that builds a ScreenContext for this screen must fill in devices, or it crashes where before it relied on appState being set. I still need to go through the constructors of ScreenContext and the places that build it. The lock gate already handles a null store by treating itself as unattached. The coroutine lifetime checks stay with the store now, so a store destroyed mid-request, or a sign-out during a load, still drops the response.

Tests should show that devicesChanged from the store reaches the screen, so a device added by a load appears. They should show that a failed list load surfaces devicesError as the page error only after _refresh. They should cover each command calling into the store with the same arguments as before: setDeviceMute with nullopt and true for mute-all, and resolveUnlockRequest with false and the reason for reject. The existing notification tests that now go through state.devices() should pass unchanged in what they check.